When a run is already in the forest and the operator opens the check-in window, picks "Ei aikaa" under "Tila" and presses OK, the run keeps its old status. This happens whether the operator touched nothing else or first opened the course list and closed it with Escape. The "Tila" the operator picks must be what OK stores in both cases, because otherwise results show a status nobody chose. Separately, the web entries list should keep the order the operator sets by clicking a column title, as the other lists do.

Today the radio group's OnClick writes the item straight into the static TResultsClassForestRun::Tila and does nothing else. The run is never told that something changed. So when "Tila" is the only thing touched on an existing run, OK probably sees no edit and writes nothing, and the old 'M' stays. The course field is a TChoiceList, which derives from TDBLookupComboBox but is not bound to the run. A course field bound to the run would put the run into editing as soon as its list opened. This one does not, so opening the list and escaping out of it leaves the run just as untouched.

I want the run to own this. I will add ChooseTila to TResultsClassForestRun so that a pick is recorded as a change of the run and OK stores it even when nothing else changed. The radio handler will call it instead of poking the static field. I could have the window call EditRun directly from the click, but the rule "a Tila pick is a change" belongs with the run's other choices, such as ChooseCourse. The FSyncing guard stays, so that Sync setting the item does not count as a pick.

For the course list I will give TChoiceList an OnDroppedDown event, fired from an overridden DropDown only when the list goes from closed to open. That covers a key, the mouse or the window opening it, and it will not fire again if the list is already open. The window hooks it to FRun.EditRun(), also behind FSyncing. That matches the bound-field behaviour, so what OK writes afterwards includes "Tila". Escape then cancels only the list, not the editing.

While I am here, the web entries grid's sorter gets a name, rdbgrdsrtr_ndcWebEntriesFD. That probably lets its title-click order be kept across searches and the next check-in, like the persons grid. That part still needs checking against how the sorter state is stored.

The test should reset an existing run to 'M', open it, and click "Ei aikaa" then OK. It runs in two variants: after F6, F4 and Escape on the course list, and with nothing else touched. In both it expects mrOk and a stored status of 'E'. It also needs to reset Tila between cases.